The screenshot tests for the downloads list show light and dark versions of several states (list, videos, music-empty, empty, error, loading, narrow), but none of them shows what a keyboard user sees. A card reached by the keyboard, and its Play button, should each get a light and a dark screenshot. That way a change to how focus is drawn can be seen and reviewed.

The data function for the screenshot test loops over a list of state names and adds a light row and a dark row for each. The test body then sets up each state, for example dropping the download_history table for "error", before taking the picture. I'll add two states, "focus-card" and "focus-button". Both share one preparation path, chosen by a "focus-" prefix. The focus ring only appears when the keyboard is in use, so setting focus directly would probably draw nothing. Instead I make the window active and wait for it. Then I clear and give the list focus with Qt::TabFocusReason, press Down to reach the second card, and for the button state also press Tab to move onto its Play button.

Window activation on a test display can be unreliable, so I check it with qWaitForWindowActive rather than assume it. I also assert showsFocusRing() on the list, so a broken keyboard path fails the test. Otherwise it would quietly produce a picture with no ring.